Saving a unit's compiled code walks the whole instruction list twice. The first walk expands the source positions into line and column and adds up the record sizes. The second walk writes the records. For large units this second pass over code that has already fallen out of the cache costs real time on every compile. Saving should write the stream in a single walk. The bytes must stay exactly those a fresh unit gives, whether the code grows or shrinks between compiles. No unit may be left with only some of its positions expanded, even when writing fails part way.

Today `ExpandDebugInfo` forwards to `ExpandDebugInfoMeasuring`. If the positions are not yet expanded, that function walks the code from `FirstInstruction` to `LastInstruction`. For each instruction it turns `vDebugInfo` into a packed line and column, using the line-start table and a hint that tries the previous line first and then the next. When it is given a `measure` function, it also sums its result. `InternalSaveCodeToStream` passes `InstructionRecordBytes`, so it gets the record bytes for free. When the positions were already expanded, it falls back to `InstructionBytes`, which is a separate walk. It then reserves the exact final size and walks the code a second time to write.

The size figure is the only reason for that first walk. The stream keeps its memory between compiles, so a unit that is compiled again usually has enough room already. Measuring everything up front mostly pays for a walk whose answer changes nothing. I would rather expand each instruction's position at the moment its record is written. Records get measured as they are written. Only if they outgrow the reserved room do I measure the records that are left, from the current instruction on, and reserve the rest. To make that possible, `InstructionBytes` takes a starting instruction instead of always beginning at `FirstInstruction`.

The existing function-pointer hook suggests another route: turn `measure` into a general per-instruction callback and let the writer ride inside the expand walk. I don't want that. The writer has its own loop, its own stream state and its own errors, and wrapping all of it in a callback would invert control in an awkward way. Instead I will pull the per-instruction logic out into a small private class, `PositionExpander`. It holds the unit, the lines, the line starts and the hint, and has `Expand(code)` and `Finish()`. `Finish` does the two steps that end an expansion: it sets `ExpandedDebugInfo` and, if addressing is solved, calls `Breaks().UpdateAll()`. With the class in place, `ExpandDebugInfo` becomes an early return plus a plain loop over that class, with the same compile and solve steps as now. `ExpandDebugInfoMeasuring` and its declaration go away.

The edge cases are in the writer. If the positions are already expanded, I create no expander, and the write walk leaves the positions alone; `CheckMachine` only runs when there is expansion to do. If an exception leaves the walk early, the expander must still cover every instruction. Otherwise a unit would have some positions packed and others still raw offsets, and a later `ExpandDebugInfo` would skip the unit because it sees the flag. So I track the last expanded instruction. A finishing step continues from its `Next`, or from `FirstInstruction` if nothing was expanded yet, stopping at `LastInstruction`. Then it calls `Finish` and resets the optional so that step cannot run twice. That step has to run on the error path as well as at the normal end.

The per-instruction rules inside `Expand` stay as they are. The hint moves forward by at most one line. A miss falls back to `LineColOfTextPosition` and resets the hint. Both branches are guarded by empty `starts`. The walk still stops at `LastInstruction` even if `Next` goes beyond it.

A test should compile the same host again and again with code that is the same size, grows part way (longer texts, many more routines), and shrinks. Each time it should compare the bytes with those from a fresh host compiling the same source. It should also check that `ExpandedDebugInfo` is true afterwards. That pins down both the reserve-and-grow path and the fact that expanding inside the write walk gives the same positions.